Word highlighting in captions misbehaves around pauses between words. When a word's end time comes before the next word's start, the highlight should not drop out or jump early. The spoken word should stay highlighted through the pause until the next word starts, and the last word should stay highlighted until the group ends. In slide mode, the highlight box should ease from the previous word to the newly spoken one over 0.16 s, starting when that word starts. Without this, the highlight flickers or lags against the audio.

The colour and slide highlight modes decide which word is active and where the box sits. I think the renderer probably ties the active word to each word's own start and end. That leaves a gap whenever `end` falls short of the next `start`: no word is active, or the box is placed from the wrong anchor. I still need to check the exact rule in the drawing code. What I want is simpler. The active word is the last one whose start has passed. It lasts until the next word's start, or until the group ends for the last word. Word end times then play no part in the highlight at all.

For slide mode, the box should travel from the previous word's rectangle to the active word's. Its progress should be a cubic ease-out, q = 1 − (1 − t/0.16)³, with t measured from the active word's start and clamped at 0.16 s. Measuring from the previous word's end would start the motion too early after a pause and make it look detached from speech. Keying everything off starts gives one consistent clock for both modes. The first word has no previous word, so it should sit on its own rectangle with no travel. I must also cover a pause that is shorter than 0.16 s, where the next start arrives before the ease finishes.

The test `HighlightFollowsTheWordStarts` pins this down. It uses three words, with the first ending at 1.2 and "two" starting at 1.3. In colour mode, word 0 is still red at 1.25 and turns white at exactly 1.3. Word 1 is white at 1.29 and red at 1.3, and the last word is red at 2.3. That checks the boundaries precisely, including that the switch happens at the start time itself.

For the slide check I set `cornerRadius` to 0 and scan one pixel row inside the descent below the baselines. No glyph covers the box there, so the green span is the box edge plus the 7 px padding. I check the left and right edges against the eased interpolation at 0, 0.08 and 0.16 s after 1.3, within 1.5 px, so anti-aliasing does not make the test brittle.